Two places decide how many rows the spectrum converter holds back and batches together: the converter itself, and the window plan that budgets memory for those held rows. Each has its own copy of the rule, and the copies already differ in small ways. For example, only the plan guards against a zero-sized row. If they drift further, the plan will budget for a different number of held rows than the converter uses, and memory use will not match what the plan promised. I want a single rule that both use, so the two always agree, including at the edge cases.

Today `plan_held_rows` works out the held-row limit inline. When there are workers, it takes the pool width, capped at `STAGE1_ENCODE_SLOTS + 1`. If `nchan` is below that width, it sets `few_channels` so each thread gets a transform. If `nchan * nfft` is under `HELD_ROW_SAMPLES`, it raises the limit to cover `HELD_GROUP_SAMPLES`. It then clamps to `batch_rows` and takes `room` as the smaller of `few_channels` and the limit. `window_bytes` repeats the same arithmetic against `memory.threads`, `memory.bins` and `memory.rows_per_batch`. The copies are not identical. Only the plan checks `values > 0` before dividing, and neither guards a `batch_rows` of zero, which would give a limit of zero.

I'll move the rule into one static function on `GuppiToSpectrum` that takes channels, bins, batch rows and a thread count, and returns both the limit and the room. A static function fits because the plan has no converter instance and must not depend on the machine, while the converter does. Converting the pool into a thread count (width capped as before, or 1 when there are no workers) stays in `plan_held_rows`. The rule itself then depends only on plain numbers. The comment about machine independence stays with the thread count, and the description of the rule moves to the header beside the new type.

For edge cases, I'll treat one thread as "hold nothing", since there is no one to share the work with. The plan's old copy could hold short rows even at one thread, so the plan's count changes there. I should check how `memory.threads` is filled for runs without workers to be sure the two paths still agree. I'll keep the `values > 0` guard so the converter no longer risks dividing by zero. I'll clamp against `max(batch_rows, 1)` so the limit never drops below one. Room is always at most the limit.

Tests should call the rule directly. With one thread, or channels at least the thread count and long rows, the result should be limit 1, room 1. With fewer channels than threads, the limit and room should be the rounded-up share. Short rows should raise the limit but not the room. A zero batch or zero-sized row should still give at least 1. A test should also check that the window plan's held count matches the converter's `held_limit_` for the same inputs.